In the merge wizard's preview grid, a user can drag a column header to reorder it, but nothing happens to the merge format underneath. The fields keep their old positions, so the preview and the saved format disagree. A column move should reorder the format. In fixed-width mode the fields' start positions are repacked in the new order. In delimited mode the entry numbers are swapped into the new order. The status line should report that the format was altered.

The preview grid lets a header section be moved, but the merge format (read through CurrentMergeFormat().Field(n)) probably has no link to that move. Field starts and entries stay as they were, and the status gives no sign that the format changed. The wizard already exposes handlers such as headingReleased to tests. So I will route the header's section-moved notification into a public handler, columnMoved(from, to), taking zero-based visual indices. Tests can then drive it directly, without synthesising a header drag, which is fragile under QTest.

The two formats need different handling. In fixed-width mode I keep each field's width and walk the new order, giving each field a start equal to the running offset. The test data pins this down. Moving index 4 to 0 makes the last field start at 1, and the others shift by its width. Moving index 0 to 4 puts the first field at the end, after the rest are packed from 1. These cases check that widths are kept rather than starts being swapped. In delimited mode there are no widths, so I reorder the Entry numbers instead. Moving index 1 to 3 must give entries 1, 4, 2, 3, 5, the usual remove-then-insert meaning of a section move. I also need to check that from == to does nothing.

After either path the status text should contain "format altered", like other edits. The tests switch to delimited mode by clicking optSeg1. They cover both ends of the fixed case and a middle move in delimited mode, and compare all five fields at once.